The calibration tests tell which info line a screen shows only by where the line's last dark pixel falls, give or take three pixels, so a different line that ends near the same column passes as the expected one. When a slide does not bring the expected screen, the failure says only that, not what the screen shows. A repeated slide may also press a button on a different screen that has appeared in the meantime. The tests should recognise the actual text, report the screen that is really shown, and stop retrying once the screen has changed.

Today `ShowsInfoLine` measures the local bounds of the expected line in the standard font at size 24. It adds those bounds to `INFO_LEFT` and asks `LastDarkColumn` for the rightmost column in `INFO_LINE` that holds a black pixel. It passes when that column is within `INFO_END_TOLERANCE` (3) of the expected end. Only one number is checked. Any line whose ink stops within a few pixels of the same place is taken for the expected one, and nothing about the letters is looked at. The calibration flow has several lines, and their lengths can come close, so the check cannot be trusted to tell screens apart.

I want to compare the whole line pixel by pixel. I build an ink map over `INFO_LINE` the way the game draws text. For each character I take its glyph from the font and its position from `sf::Text::findCharacterPos`. I place the glyph's texture rectangle on the baseline at `INFO_SIZE` below `INFO_TOP`, and take the alpha from the font's texture. One catch is that fetching a new glyph can grow that texture, so I collect all glyphs first and copy the texture to an image only once. I clip each glyph to the line rectangle and keep the maximum coverage where glyphs overlap. I cache the map per line, because several screenshots are checked against the same few strings.

The comparison needs to tolerate antialiasing and small rasterisation differences. A pixel with ink of at least `SOLID_INK` must be dark in the shot. A pixel below `FAINT_INK` must not be dark. Anything in between is ignored, since a glyph's soft edge may go either way. I count the solid pixels and the mismatches, and accept when mismatches stay within 5% of the solid count. The text might also sit a whole pixel off, so I try every shift from -1 to 1 on each axis and keep the best result. The loop skips the outermost row and column so that a shifted read stays inside the rectangle. Returning both counts in a struct lets a test see the margin, not just a yes or no. A screenshot of size zero is rejected before anything is read.

Matching whole words is also what makes better failure messages possible. `ScreenShown` can name the calibration line by trying each entry of a list of all info lines, and fall back to the menu, the play screen, or an unknown screen. `GameDriver::SlideUntil` then returns a `testing::AssertionResult`, so its header needs gtest. It names the screen before the slide, and it retries only while that same screen still shows, because sliding again would work a button on whatever screen replaced it. The late-effect check moves to after each wait. `SlideCalibrationSlotUntil`, `SetLimitByVoice` and `CalibrateByVoice` carry the message through.

While changing this, I also stop using the hard-coded cap half of 22. `GameDriver::ButtonCapHalf` reads it once from the game's `button_drop_start.png` and throws if the image cannot be read. `CentredButtonX`, `ChooseSteering` and `SlideButton` then use it. Callers of the old bool-returning functions elsewhere probably still need a look, though `AssertionResult` converts to bool in conditions.

For the tests, I add `CalibrationScreenWithInfoLine`. It paints a black screen with a cream panel and blends the ink map for a line over it at an optional offset. This gives known pictures without running the game. Tests should pin down three things. Each known line matches its own picture. A picture offset by one pixel still matches. Every other line in the list is rejected, with a mismatch count well above the allowed share.